When a transfer hits curl's overall time limit, the failure is sometimes reported as a stall or a plain error instead of "took too long". This happens because curl's own elapsed total can lag behind the limit. The total-limit case should always be classified correctly, so users see the real reason.

Today Reception::failure treats CURLE_OPERATION_TIMEDOUT as covering three causes: the total limit, the stall limit and the connect time-out. It decides between them by reading CURLINFO_TOTAL_TIME_T and comparing it to m_limits.total_seconds. curl's reported total can come out just under the limit even when that limit is what fired, so the case falls through. It then becomes "stalled" if a connection was made, or "error" if not. I will keep a steady_clock time point, m_started, and set it in attach, before curl starts its own timer. Our elapsed time is then at least as long as curl's, and comparing it with the total limit is dependable. I keep the connect-time check for telling a stall from an error, and I need the chrono include.

I also want error_text to stop calling all of failure() just to check for an oversized body. So I am adding a small too_large(result) helper that both functions share. A test should show that a transfer cut off by the total limit reports too_long. It should also show that a slow stall still reports stalled when it ends before the total limit.